When a server sends part of a file and then goes quiet until the time allowed runs out, the fetch and download code has no way to tell this apart from an unreachable or silent server. The failure should say how many of the expected bytes came. Later files from that server should be reported as "sent too slowly", not as a server that did not answer. Tests need a local server that behaves this way.

The test support header already has a SilentServer, which never answers, and a RefusingPort. Neither sends a partial reply, so no test can reach the case where the headers and a few body bytes arrive and then the stream stalls. I need a helper for that. It binds a loopback listener on an ephemeral port and accepts connections on a thread. The thread polls with a short timeout so it can watch a stop_ flag. It sends the fixed reply and keeps every accepted socket in connections_ without closing it. A close would look to the client like a cut connection, not a stall. The destructor sets stop_, joins the thread, and only then closes the connections and the listener. Url() returns "" when start-up failed, the same as SilentServer.

The tests should use a reply that claims a Content-Length of 1000 and carries only "<results>", which is 9 bytes. Fetch must then come back not ok, with server_failed and partial set, not unanswered, and with the reason "only 9 of 1000 bytes arrived in the time allowed". At the download level, the first error quotes that reason. The next file from the same server should say the server "sent too slowly a moment ago". Both should leave LastDownloadUnanswered false. Fetch and the engine also need to learn this distinction. That work probably lives in the net and downloads code and still needs a look.